Two test files each keep their own private copy of the same helper. It turns the UTF-8 lines of an init.ini or readme.txt into what a publisher writes: Shift-JIS with CR LF line ends. The Wine Z: drive path conversion is also stuck inside one file. Any new test that needs either one must copy it again. Both should live in the shared test support so every test uses one definition.

Today the support file has FromUnixPath in its anonymous region near the top, so only code in that file can call it. ToolExe relies on it. Two test files define identical IniFile helpers, each in its own anonymous namespace. Each helper walks the UTF-8 text, puts '\r' before every '\n', and passes the result through Sjis, which already fails the test when a character has no code page 932 bytes. The copies can drift apart, and a third test that builds fixture files or turns a CMake Unix path into a Z: path would have to add another copy.

I will move both into the support file as ordinary external functions, next to Sjis, and declare them in the header with the comments that say what they produce. Moving FromUnixPath below its old spot is fine because ToolExe comes after the new definition. Both bodies stay as they are. A path that does not start with '/' is still returned unchanged, and text without a trailing newline gets no CR added at its end. The local definitions in the two test files have to go, or the names will clash in a confusing way. Any other file that defines the same helpers still needs a look. The existing tests that write init.ini fixtures should keep passing and so confirm that the bytes are the same.